A user whose group list contains a hex group code with a letter, such as 002A, can get a broken or incomplete result when searching folders by name with "starting with". They should get every folder their groups may view that matches the name. This needs fixing and a regression test.

The search statement builder combines the user's group tokens (from RightsMap::FillUserGroupsACLMap, in the ":0007:002A:0085:" form) with the name condition. With a StartingWith condition, the pattern text comes right before the group tokens in the statement. A token like ":002A" then probably gets read as a named bind placeholder instead of literal text, so the statement fails or the filter no longer matches the folder's SECURITY value. Purely numeric tokens may slip through, which would explain why existing tests never caught it. My fix is to make sure group tokens only ever reach the statement as literal data and are never scanned for placeholders, no matter which pattern comes before them. That is better than escaping one pattern type at a time, since Equal and Containing could hit the same problem.

The test adds group 42 (hex 002A) with kViewFolder, and folder 13, "Inv 42", whose SECURITY is ":002A:". It builds rights from a group list that mixes lettered and numeric tokens, runs buildSearchStatement with a StartingWith "Inv" name condition, and expects exactly folder 13.